The test case tables in the selection and scroll tests are not laid out the way the project's formatter would lay them out, so formatting checks flag them and any unrelated edit nearby drags in whitespace churn. Bring these tables in line with the formatter's output, leaving every case's values, order and meaning exactly as they are.

The `cases` array in `ArrowKeysMoveByOneEightAndSixteen` lists one brace-initialised `Case` per line: key code, char code, modifiers and expected `Point` offset for plain, option, and option-plus-shift arrows. The layout the formatter probably produces packs short adjacent initialisers two to a line where they fit the column limit and leaves longer ones, like the option-left and option-down rows, on their own. Hand-tuning to one per line fights that, so I'll accept the formatter's packing rather than wrap the table in formatter-off markers, which would be one more thing to maintain for no gain.

This is whitespace only. The elements, their order and the loop over them stay the same, so the test should assert exactly what it did before. The scroll tests' tables in `KeysScrollByStepsAndPages` and `ArrowsAndPagesOfTheScrollBarsMoveThePicture` get the same treatment, and their trailing comments, such as the clamping notes, stay attached to their rows. Nothing new needs pinning down; the check is that the tests still pass unchanged and the formatter now leaves these files alone.